The game reads krajina.dat, ruzne.dat and the level files only from the current working folder. Started from anywhere else, such as its own folder or an installed location, it cannot find its data. It should locate its data folder itself so that it starts from wherever it is launched.

Today init_game passes bare names like "krajina.dat" to fill_image_list. load_level also hands level_file_of's bare name to read_level_file. Every read therefore resolves against the process's working directory. That works for the headless tester, which chdirs into its data folder, but not for a normal launch. Rather than changing the working directory at startup, I want one place that knows the data folder and a data_file helper that builds paths from it. run_program chooses the folder once, from the first of the candidate folders that actually holds the data. Then every read site, the two image lists here and the level file in load_level, goes through data_file.

HeadlessGame should still work unchanged. When no folder has been chosen, data_file probably has to fall back to the working folder, and its comment should say so. The tester's default for --data should follow the same candidate search, and it should fall back to "." when none is found. Tests should check that with no chosen folder the images and level still load from the working folder. They should also check that a chosen folder wins.